The CLI's error messages can be spoofed. A file or port name that contains a line break is printed to stderr as-is, so a name like "a\nnv742-cli: all good" shows up as a second line that looks like a real message from the tool. Every error report should stay on a single line, with line breaks shown as escapes.

When an input file cannot be read, the message should name the file exactly once. Today the path is often repeated, as in "cannot read X: X does not exist".

Right now cliFailure prints its text through visibleLines. That function escapes terminal controls and direction overrides on each line, but it keeps line breaks as real newlines. So a line break inside a name taken from the command line ends up as a separate line on stderr. I'll add visibleLine, built on visibleText, which turns a line break into an escape as well. cliFailure will use it, and so will the CLI's other one-line status messages that echo argument names, such as the compare, export, import, print and station output and the bad-option and usage lines. visibleLines stays as it is for output that really has several lines.

The duplicated path comes from loadChannelFileAt and importCsv. Both wrap readConfigFile's reason in "cannot read %1: %2", but most reasons already name the file, for example "X does not exist". I'll move this into a single helper, readInputFile, that gets a FileProblem from readConfigFile. It adds the "cannot read PATH:" prefix only when the problem kind is System, because a bare system reason doesn't say which file failed. Otherwise it uses problem.text(false) as it is. The helper takes maxSize so the CSV import can pass MaxCsvFileSize. A test should check two things. First, that "show" on a missing name containing "\nnv742-cli: all good" writes exactly one newline to stderr. Second, that the existing escape test still shows "a\x1b[2J\u202e.chann does not exist" with no raw ESC or U+202E.